ISNULL over a text column does its work again on every row. It re-reads the column's declared type and length each time, and it turns every fallback value into a string even when that value already fits. On large result sets this costs time for nothing. The per-row work should be cheaper, and the results must not change: fallbacks are still cut to the column's length by whole characters, char(n) is still padded, and non-null values stay as they are.

Right now FnComo calls DestinoDe(f.declarado) and LargoConversion(f.declarado, 1) on every call, that is, on every row. Yet both depend only on the declared type, which FamiliasDeNombre already resolves and caches per column name. I plan to compute destino and largo once when the family entry is built and have FnComo read them from it. A second cost is that every text value goes through Texto into a QString, then truncate and leftJustified, even when nothing changes. For a SQLITE_TEXT value I can test whether it is all ASCII. If it is, the byte count equals the character count. When it is within largo (or largo is negative) and no char padding is needed, sqlite3_result_value can return it untouched. I keep the shortcut ASCII-only because for UTF-8 the byte length overstates the character length. A multibyte value has to go through the QString path, or it would be cut or padded wrongly.

The risky edge cases are the boundaries. The empty string needs padding for char(4), a length exactly equal to largo passes through unchanged, a longer value is truncated, and accented text must be cut by characters, not bytes. The test runs ISNULL over varchar(3) and char(4) with NULL rows on either side of a non-null row. It checks that "abcdef" becomes "abc"/"abcd", "" becomes "    " for char, "ñáéíó" becomes "ñáé"/"ñáéí", and that row 2 keeps "xyz"/"wxyz". Checking several rows shows that the cached values behave the same on each row.